If a named pipe or other non-regular file sits where a box's SQLite database or one of its journal files (-wal, -shm, -journal) should be, opening the box hangs forever. Opening should fail promptly instead, with an error that says what is wrong.

Today preparedFile builds the ".sqlite" path, makes the file private with PrivateFiles::makeFile and returns the path for SQLite to open. Nothing checks what is already at that path or at the journal paths beside it. A FIFO in any of those places makes SQLite block on open, so the box never finishes opening. I want every one of the four paths to be either a regular file or absent before SQLite touches them.

The check is shared with the preferences and remote-config readers, which are moving to RegularFileReader. So I call its checkRegularOrAbsent rather than writing another stat here. It throws FileReadException. Box callers probably expect BoxStoreException, so I rethrow with the same message. The check runs before makeFile, so a pipe is never reused as the database. There is a race between the check and SQLite's open that I am not closing. A test should put a FIFO at the database path, and at a journal path, and expect BoxStoreException rather than a hang. Missing files must still open normally.